The scenario tests wrap each child run in their own hard-coded time limit of 300 seconds. That limit has nothing to do with how the test suite is actually run. The stress scenario also always does 10,000 Restart presses, and its printed message states that number. On a slow or sanitized build this can hit the inner kill even though the program is fine. Developers also cannot shrink the run for a quick check.

Wanted: one place decides when a stuck scenario gets stopped, namely the test runner's own timeout. The number of stress restarts should be set at build time and reported accurately in the output.

Right now runScenario builds a shell command that prefixes the scenarios binary with `timeout 300` and takes only a scenario name. The stress test calls it with "stress", and the scenarios program has a constexpr kRestarts of 10000. The printf says "after 10,000" as literal text. The monkey and end-to-end tests are losing their own timeout constants and kill loops in favour of ctest's TIMEOUT. Keeping a separate 300-second cap here would make this file the odd one out, with two limits that can disagree. So I drop the `timeout` prefix and leave a comment saying that ctest stops a scenario that never ends.

For the restart count I want the build to choose it through a CORVANE_STRESS_RESTARTS definition. The test passes it as a second argument, so runScenario's parameter becomes a general arguments string rather than a name. The scenarios binary has to accept "stress RESTARTS", use that value in the pump observer, and reject a missing count or one below 1 with exit status 2. A zero count would otherwise skip the loop and leave the RSS figures meaningless. The build files still need a look: they have to define CORVANE_STRESS_RESTARTS for this test and probably set a TIMEOUT property on the tests that fits the chosen count.

The test is renamed so its name no longer states a fixed count, and the printf reports kRestarts. The memory growth bound of 10 * 1024 kB stays as it is, and it is still skipped under AddressSanitizer. I am only adding braces around that EXPECT_LT. What the test pins down does not change: exit status 0, no "error:" in the output, both RSS figures present, growth under the bound, and the nesting-limit and go-presses figures checked afterwards.